The platform layer's directory helpers use abbreviated names: the header "Dir.h", the ListDir function and the IsDir flag on DirEntry. Everything else is spelled out. Callers across the installer library and its tests should use full "Directory" naming so the API reads consistently.

The tree-removal routine, RemoveDirTree, works down a stack of paths. For each one it fills a vector of platform::DirEntry through platform::ListDir. Links are removed with RemoveLink, entries flagged IsDir are pushed onto the stack, and everything else goes through RemoveFile. I am only changing names: the include becomes "platform/Directory.h", the call becomes ListDirectory and the flag becomes IsDirectory. The logic stays the same, including the rule that a link is checked before the directory flag, so a link to a directory is unlinked and never descended into. DirEntry keeps its name and IsLink and Name are untouched, so I should leave those alone rather than widen the rename.

The header rename reaches every includer, including the QXI_FD source, the file that includes QXI_PakFile.h, and the test that uses TempDir. Each of those has to switch to the new header. Any other users of ListDir or IsDir probably need the same edit, and I still need to grep for them. I will not keep a forwarding Dir.h or old aliases, because they would keep the short names alive. Existing tests that cover RemoveDirTree should simply build and pass unchanged. That includes a nested tree with a link inside, checking that the link's target survives.